When a technician picks another language on the main window's language bar, part of the window stays in French. Most visibly, the texts that come from the shared catalogue (alarm and mattress names, report texts, and the report page's file dates or "no file" line) keep the earlier language until a window goes through its creation steps again. Every text the technician can see should follow the chosen language at once: every page, the status line, tooltips and column titles. A check should also catch any French text that is left behind, on every page.

Today `TfBase::LanguageClick` records the new language, calls `InitForm` and emits `languageChanged`. `InitForm` retranslates the form's own texts. The shared catalogue that `StrTranslate` reads is not reloaded there. An existing test states this outright: after a switch to "de", `StrShared` still reads "Commun gb", and the comment says the catalogue keeps the earlier language until a window runs its creation steps. Anything built from that catalogue therefore stays in the old language. In the main window, `languageChanged` already refreshes the title, the history page, the status line, the trend legend and the hands. It leaves out the report page, whose file lines are made by the bound report's `SetHistoricFilename` and `SetTestFilename`.

The cause has two parts. First, the catalogue is not reloaded on a language click. Second, texts already composed from it are not composed again. The simplest fix for the first is to call `InitMisc` in `LanguageClick` before `InitForm`, so the catalogue already holds the new language when the form retranslates and when listeners react to `languageChanged`. I prefer this to having every page reload the catalogue itself, which would spread the same step across many places. I also prefer it to rebuilding the window, which would lose the technician's state. The existing test then has to expect "Commun de", and its comment should say that the catalogue follows at once.

For the report page I plan to add a `Retranslate` on `TReportPage` and call it from the main window's `languageChanged` handler, next to the history page. It feeds the bound report's own `HistoricFilename` and `TestFilename` back through their setters, so the dates or "no file" are written again from the fresh catalogue. When no report is bound yet (`FBound` is null), there is nothing to write and it returns early. Once a report is bound, `Bind` will fill the texts from the current catalogue anyway.

The test I want should not hard-code strings. It should read every value from the French language files under `TfBase::LanguageRoot()`, skipping comment lines and section headers, and remove every value the target language also has. Words written the same in both languages, such as "Mode" or "Test", are no sign of French. It then builds the main window on a simulated Bluetooth platform, starting in French with no default name, and clicks the flag on the language bar. It checks that `Language()` reports the new index, then walks every page of every `QStackedWidget`. It also switches any outer stack to the page that contains the inner one, so nested pages are really shown.

On each page it collects the window title and the texts of visible widgets: label text reduced to plain text, button captions, tooltips, and header titles of views that have a model. Any collected text found in the French set is reported with the page's object name, and duplicates are dropped before the verdict. The test runs for gb, de and es at indexes 1, 2 and 3, and resets the language to 0 after the walk (though not if the check on `Language()` fails first) so the other tests start in French.

The test has limits. It only sees what the window shows in its starting state, so texts that appear only after a device connects or a report binds are not covered. The report page in particular is probably unbound here, which is why its `Retranslate` also needs to be right on its own. The test also depends on the existing `shownIn` and `plain` helpers to decide what counts as visible.